The status bar cuts its text badly. The first panel, which shows the remaining bytes and the estimated time (for example 残り1234567バイト(約12345秒)), can lose part of the message. A long serial port path in the second panel, such as a /dev/serial/by-id/… name, either overflows or is cut off with no way to read it. The progress panel should always show its whole text. A port path that is too long should keep its start and end with an ellipsis in between, and the full path should be available in a tool tip. A short port name should show unchanged with no tool tip.

The status bar holds panels as QLabels, reached through panel(i), and setPanelText sets the label text. The second panel still needs a close look, but a Japanese progress string with a seven-digit byte count and a five-digit seconds count probably comes out wider than panel 0's fixed or initial width, so the label clips it. Panel 1 gets a by-id port path, which is far longer than any width it could reasonably have. Making panel 1 as wide as the path would squeeze everything else. So panel 0 should size itself to fit its text. Panel 1 should elide in the middle with QFontMetrics::elidedText, because the beginning (/dev/serial) and the end (port0, the actual device) are the parts a user recognises. The full path goes in the tool tip.

Two details matter. panelText(1) must still return the full path and not the elided display text, so callers don't get back the ellipsis string. The full text has to be stored apart from the label, and elision should probably be redone on resize. When a short name like COM1 is set, the text must be shown unchanged and the tool tip cleared, so no stale path lingers. The test shows the form, waits until it is exposed, and sets the progress string. It checks that p0's contents width minus twice its indent is at least the string's horizontal advance. For the port it checks that the label text contains U+2026, starts with "/" and ends with "0". It also checks the tool tip, panelText, and that the text and tool tip reset after COM1.